When applying a seasonal build's pack fails part way, for example a hostile pack that fails validation or a disk that fills while extracting, the journal stays in "applying" and keeps the pack. Every later start then offers to roll it forward, and that fails the same way. The folder already holds that build's files as far as the pack got. It should be treated as the build's own: the journal closes on it and the pack goes. The start-up text should also say honestly whether an interrupted application can be resumed, and whether an earlier switch already failed.

Today a pack that fails once application has begun leaves the journal in "applying", with the pack still named and still on disk. The packFailures test records this. Both the "hostile" and the Linux-only "full" rows expect "applying" afterwards. The test then starts a new BuildSwitcher, which reports applyInterrupted with the build's name, and resumeInterrupted is expected to reset the journal quietly only once the test has deleted the pack itself. A real user never deletes that pack, so the launcher keeps rolling forward into the same failure on every start. The companion backend test says the same in its own comment: the next start "fails the same way, keeping the files in place".

That rolling forward protects nothing. The folder is already the seasonal build's, its files as far as the pack got. I want the failure to close the journal on that build: state "idle", "active" set to the build (2 in this test), no "pack" key in the index, and the pack file removed. Removal may happen after the failure signal, so the test waits for the file to disappear within 5000 ms instead of checking at once. After that a fresh BuildSwitcher must report an empty interruptedOperationText. Those rows change from "applying" to "idle". The branch that drove resumeInterrupted goes away, and in its place I check the index, the pack's absence and the empty start text. The "missing" and "index" rows keep an empty expected state. The "index" fault still skips the journal comparison, because there the index itself cannot be written.

Another design would keep the journal but mark it unresumable. I'd rather not, because a journal that nobody can act on only produces a start-up message with no remedy. Closing it matches the state the folder is really in, and a later install can be offered normally.

An "applying" journal can still exist after this, from a stop that cut an application short or from an older version's leftovers. For it, the start text should depend on whether the pack is actually there. In the switcher, a journalPackPath helper should return the path only when "to" is valid, the name passes BuildStore::isPackFileName, and the path is a regular file. With that in place, a journal with neither a name nor a pack reports switch.status.applyNotResumable, and one whose pack sits in Paths::buildDir(2) keeps applyInterrupted. The interruptedTexts test has to write a dummy ".pack-r1.zip" into that build folder whenever the row's index names a pack. Without it the on-disk check would never pass.

The switching side needs the same honesty. When a switch fails and leaves its journal unfinished, the switcher should record a "failed" flag alongside "switching". The next start then shows switch.status.switchFailedBefore with the target suffix ("Beta") and does not restore again. The user retries by choosing the build. I'll add a row for that. In switchBuild, per-run failure state (m_failedArchive, m_failedInPack) has to be reset together with the existing fields so one run's failure does not leak into the next.

Other pieces move with this. The backend test that expected the pack to be kept now expects the opposite, under a new name: no journal naming the build, the build active and in place, the pack gone, and an empty start text. A new test should cover an update that fails part way through and check that the world played in the seasonal build survives reinstalling, switching away and back, and a restart. The localisation keys applyNotResumable and switchFailedBefore must exist in every language.